The commissioning record PDF is hard to read and easy to misjudge. It never says plainly whether the relay's settings pass the chosen profile. Settings rows carry only bare codes. Headings, tables and the signature block can break across pages, and pages carry no footer saying which relay, site, date and page they belong to.

The record should print a clear verdict under the title and again above the signatures. Rows should be named as the settings window names them. Numbers should use the language's decimal separator. Related blocks should stay together on one page, with a footer on every page. A printed, signed record has to stand on its own.

Today the header declares `CommissioningHtml` and `CommissioningPdf`, plus `CompleteRecord`, the file writer and the hash and journal helpers. Nothing sums the settings up against the profile, so the verdict can exist only per row, in a table. To print one line like "Nevyhovuje: 1 z 3 kontrolovaných hodnot (Uu1)" in two places, I want the verdict as data, a `ProfileVerdict` from `VerdictOf`. It holds whether a profile was chosen, how many of its rows the firmware has, and the codes outside the profile and those the firmware lacks, kept in the profile's order. `VerdictText` turns it into a sentence in the windows' language. Keeping the count and the text apart lets tests and the CLI's stderr check the data, not just the wording.

There is an edge case: a profile none of whose rows the firmware has would otherwise pass with nothing checked. I document that it cannot be passed. Rows the firmware lacks are not counted as checked, so "2 z 8" counts only what was really compared.

For pagination I'd rather not measure layout in HTML. The HTML marks groups with "keep-from-N"/"keep-to-N" anchors: a heading with what follows it, the settings table with its fingerprint, the verdict with the signatures. The PDF step starts a new page for a group that would run over a page's end. It also repeats table title rows and draws a footer with serial number, site, date and "strana X z Y".

Tests should pin down that the verdict line appears under the title and again after "Deník změn". They should check the long row names with codes in parentheses, such as "Podpětí 1. stupně U< (Uu1)", the range written "184 – 195 V", and the comma decimals. "Verze programu:" should show the program's version, and the relay's own firmware version should stay in "Identifikace:". Because pdftotext may emit ligatures, the test helper should normalise them.